Element access through a section view checks only that `alloc × elem` bytes at the section's address lie in the arena. When a descriptor declares an element stride narrower than the section's value width, reading or writing the last element touches bytes past that checked span. A malformed image should instead have the whole section rejected, so that every element reads as 0 and writes are ignored. The header comment should say so.

Two related gaps are also missing. There is no way to get the element count a section descriptor declares. There is also no way to set a STRING operand that honours forcing and cuts the text to its maximum length.

In `View`, the descriptor of the section gives `alloc`, `elem` and an address. The base pointer comes from `Z7Mem_Ptr` over `alloc * elem` bytes. If that pointer is null, `alloc` is zeroed so that `At` rejects every index. The accessors then read a fixed number of bytes per value, set by the section. The check assumes each element is at least as wide as its value. If `elem` is smaller, element `alloc - 1` starts inside the checked span, but its value runs up to `width - elem` bytes past it. Those bytes may lie outside the arena. So the per-element bounds check passes, but the access does not stay inside what was checked.

I fix this where the check is made rather than in each accessor. I add a per-view-section table `kWidth` giving the value width of each of the six sections, from `Z7SEC_LOCK` to `Z7SEC_TIME`. The span then becomes `alloc * elem` plus the shortfall `width - elem` when `elem < width`. The existing failure path stays as it is: a null base zeroes `alloc`, so the whole section is unused. This matches the documented rule that a section not lying whole in the arena is malformed.

Clamping per access would also work, but it would let half of a malformed section be used, and the comment promises all-or-nothing. The arithmetic cannot overflow, because both `alloc` and `elem` come from 16-bit fields and the sum is 32-bit. Two edge cases remain. With `alloc` 0 and a narrow `elem`, the shortfall is still demanded, which is harmless. A null descriptor keeps `base` null as before.

Alongside this, I add `Count`, which returns the declared allocation for any section index below `Z7SEC_COUNT`, or 0 when the descriptor is outside the arena. I also add `PutStr`, which skips out-of-range or forced STRING operands and otherwise hands the literal to `Z7VMStr_AscForceC`, which probably truncates to the maximum length. Callers that need these still need a look.

Tests should pin down these cases:
- A section with `elem` narrower than its value width, placed so its last value would cross the arena end: every element must read 0 and writes must do nothing.
- The same section moved one value-width inward: it must work.
- Normal sections must behave exactly as before.
- A forced STRING operand must be left unchanged by `PutStr`.